The role selector in the user form does not show roles in the order the server sends them. The server returns a role table whose keys are in a deliberate order, but the form receives it as a map keyed by role code. So the dropdown comes out sorted by code, and the default selection position follows that sorting. The form should show roles exactly in the order the server (or the cached copy of its answer) lists them, with correct labels. It should still preselect the user's current role when editing.

Today `UsuarioFormScreen` stores its roles as a `QVariantMap`. `opcionesRol()` walks that map and builds a list of `{codigo, label}` entries, using `record::texto` on each value for the label. `rolIndex()` walks the same map with a running counter and returns the position whose key equals `m_rol`, or -1. Both depend entirely on the map's iteration order. A `QVariantMap` is a `QMap`, so that order is always ascending by key, whatever order the JSON had.

That is the cause of the problem. The server's role table is an ordered JSON object, but once it becomes a `QVariantMap` the order is gone. The list screen's parsing code is gaining a way to recover the key order from the raw response text and to build an ordered `QVariantList` of `{codigo, label}` maps. That list is what the form should get. Re-sorting inside the form would not help, because the information is already lost by the time the form sees a map.

I'll change `setRoles` to take a `QVariantList`, and store `m_roles` as that list. The declaration in the header has to change to match. Then `opcionesRol()` just returns `m_roles`, since the entries already have the shape the QML dropdown expects. I could have kept the map and passed a separate order list next to it. That would give two things that can drift apart, and the form would still have to merge them. Building the table once, where the response is parsed, keeps the form simple. `rolIndex()` becomes a plain index loop over the list. It compares `record::texto(entry.toMap(), "codigo")` against `m_rol`, returns the position cast to `int`, and still returns -1 when nothing matches. That covers a user whose role is not in the table, or an empty table. The label text is now produced upstream by `record::texto`, so the form no longer converts values itself.

The caller side must change too. Whatever builds the form's arguments, probably `argumentosFormulario` in the list screen's helpers, now has to pass the ordered list instead of the map. The cache entry now stores the list. Older cached entries that still hold a map need to be read back into a list, apparently in key order since no text is available. The helper file seems to handle that, but I should confirm that every path into `setRoles` passes a list. A map passed through QML into a list parameter would silently become empty.

Along the way I'm reflowing this file to the project's current line-width formatting. One-line function bodies get expanded, and long string returns and conditional expressions are wrapped. These are whitespace-only changes and the behaviour stays the same.

For tests, the form test's `kRoles` fixture becomes a list of `{codigo, label}` maps in alphabetical order. The assertions should check that `opcionesRol()` returns the entries in exactly the given order. They should also check that `rolIndex()` finds the position of the edited user's role by `codigo`, for example "docente" in second place for `kCarlos`, and returns -1 for an unknown role. On the list-screen side, a test should feed a response whose role keys are out of alphabetical order. It should check that the list reaching the form keeps the server's order, both fresh and after a round trip through the cache.